The row-edit and playlist-model tests fail under UBSan on Qt 6.4. Several assertions compare QList<int> values directly, and Qt 6.4's QList equality passes a null pointer to memcmp when an empty list has never held data. UBSan flags this even though the lists are equal and the code under test behaves correctly. The tests should run clean under the sanitizer and still check exactly the same contents: replayed edits must equal the new list, and the selected playlist's videos must match the expected ids.

Today the `replayed` helper applies each `ZRowEdit` to a copy of the rows through `applyRowEdit` and returns the resulting QList. The tests then hand that list to EXPECT_EQ or ASSERT_EQ against another QList: `digits(c.after)`, `after`, and `others`. The playlist test does the same with `videosForSelectedPlaylist()` and `ids(step.rows)`. Some of these cases produce empty lists. One example is a "before → after" pair whose result is empty. Another is a random round that shrinks to nothing. A QList that was default-constructed or built from nothing may have no data pointer. Qt 6.4's operator== then calls memcmp with that null pointer and a zero length, which is formally undefined, so UBSan reports it.

I don't want to touch the code under test. The problem sits in Qt's comparison, not in `rowEdits` or the models. I could special-case emptiness before each comparison, but that clutters every assertion and is easy to forget. Instead I'll add a small helper, `values`, that copies a QList<int> into a std::vector<int>, and compare vectors everywhere. std::vector's == compares element by element, so it never calls memcmp with a null pointer. gtest prints vectors readably when a check fails, so the output stays useful. `replayed` can return the vector directly, since every caller only compares its result. The expected side of each comparison gets wrapped in `values` too.

`applyRowEdit` still works on a QList, because that is the type it mutates. Only the final comparison changes type. The `ZRowEdits` comparisons and `letters()` against `step.rows` (a QStringList) stay as they are. The first compares edit structs and the second compares strings, so neither goes through the int memcmp path. The other tests in this file, and any other test files, probably compare QList<int> the same way and may need a look.

The assertions must keep pinning the same facts. Replaying the edits from `rowEdits` must reproduce the new list exactly, including when that list is empty. The wholesale replacement of the large lists must still replay to `others`. The selected playlist's video ids must follow each drop, move and removal. A clean UBSan run over these tests is the real check.